Cameras can only be set up as the push-stream type the control was made for, which is reached by IP and port. Users with MJPEG or RTSP cameras have no way to record the camera type or the stream address. The camera section of the settings file needs to keep both. An older-style camera's section should read and write as it does today. A file from a later version that uses a type this program doesn't know should still load a usable camera.

Today `CameraSection` reads and writes IP, port, schedule, pre-record and software-motion keys, and nothing records what kind of camera it is or where its stream lives. I'm adding `CameraKind` and `StreamAddress`, stored as CAMERA_KIND and STREAM_ADDRESS. I write them only when the kind is not 0 or the address is non-empty, so a push-stream camera's section gains no new keys. When they are written, they come after the older keys, and the test checks that the written text ends with exactly those two lines. On read, a kind outside 0 to 2, or a value that isn't a number, falls back to 0 and clears `complete`. The camera then stays reachable by IP and port, and the caller learns the section wasn't read whole. The address is read as text with a limit of 1024, the same figure the tab's field is given.

In these section tests I want two things pinned down. First, a round trip for camera 2 with kind 1 and an http MJPEG address: the written text ends with the two new lines, the section reads back complete, and kind and address both survive. Second, a section with CAMERA_KIND=7: it reads as kind 0, keeps its IP, and reports incomplete. The settings tab, the validation messages and the camera record are handled in their own tests.